Browser-versus-desktop differences are scattered through the heap viewer. They show up as __EMSCRIPTEN__ blocks in main for signals and frame pacing, in the keyboard handler for quitting, and in the drawing code for the fill mode. The 400-pixel window size is also written out in more than one place. The platform differences should live in one spot and the window size in one definition, with behaviour unchanged on both targets.

Today main guards the SIGUSR2 handler with #ifndef __EMSCRIPTEN__, seeds rand from time, and chooses between glutTimerFunc with updateOnTimer and glutIdleFunc(update). The keyboard handler picks emscripten_force_exit or std::exit. Drawing defines kFillMode as GL_TRIANGLE_FAN or GL_POLYGON. The keyboard handler's file pulls in its own conditional header. The literal 400 appears in glutInitWindowSize, and in Geometry it is folded into kRootBox as 400, 200, 200, 300. Nothing ties that box to the window.

I'll put these choices behind a small Platform interface: installing signal handlers, seeding the random generator, starting frame pacing, quitting, and choosing the box fill mode. The callers then carry no #ifdefs. updateOnTimer moves out of the frame-cycle file and its header and becomes an internal detail of the browser pacing. I'll add kWindowSide to Geometry and derive kRootBox from it, so it still comes out as 400, 200, 200, 300. The window position stays at 400, 350 because it has nothing to do with the window's size.

In the keyboard handler, quitProgram must not return on either target, because the 'q' case falls through to 'p'. A test should pin down that kRootBox stays 400, 200, 200, 300, and that native builds still use idle pacing and GL_POLYGON.